The simulated camera always images its test pattern, so nobody can take flat-field or dark reference frames from it. I want it to show a uniformly lit panel or a capped lens instead. That choice should be available as a camera option at startup and changeable at runtime, and it should take effect from the next frame.

Today `Camera::imageSettingsLocked` builds an `ImageSettings` from the FPGA registers and options, and the renderer always takes the pattern's rate per pixel. Nothing in the camera says what the lens is looking at. The scene has to become part of `ImageSettings`. That struct compares with `==`, so a changed scene probably forces the renderer to rebuild. The renderer then picks the pattern rate, the flat rate, or nothing for dark, while still adding dark signal and hot pixels.

In `Camera`, I keep a mutable `scene_`, seeded from `options_.scene` in the constructor. `options_` is const, so it can't hold the runtime value. `setScene` takes `mutex_` so it doesn't race frame building, and `imageSettingsLocked` copies `scene_` into the settings. The parser needs a `scene` key that accepts pattern, flat or dark and rejects anything else. Tests should pin down a few things. A dark frame is uniform except for hot and dead pixels. A flat frame follows the vignetting alone. Switching back to the pattern brings its bright square back.